The same "join strings with a separator, no leading separator" loop is written out separately in several places: cookie merging, the watched-zones text, and the zone-watch restart and give-up headings. I want one shared, tested joining helper in the text utilities so these callers behave identically and a fix lands once.

In the cookie file, a local Join glues items with kItemSeparator. It adds the separator only once the accumulated string is non-empty. CollectReceivedCookies and MergeCookies both return through it. Elsewhere, WatchedZonesText and a Joined helper in the zone-watch code do the same thing with "," and "、". Keeping three copies invites drift. I'll add a JoinTexts(items, separator) to the text-rules utilities and make it the single implementation. It keeps the "separator only after existing text" rule, so the cookie output does not change. Here it means deleting Join, including the text-rules header, and passing kItemSeparator at the two call sites.

The subtle case is empty items. Because the check is on the joined text and not on the item index, a leading empty item adds no separator. A test should pin that down, with {"", "a", "b"} and "," giving "a,b". It should also cover the ordinary three-item case, a single item, and an empty list giving "".